Fibre numbers are not written the same way everywhere. Names and files should show a fibre with at least two digits ("01", "12", "105") so they sort and read alike. The header comment should also say where the cable message texts live.

This header declares FiberNumber, which gives the fibre for a trace as an int, and a helper that makes the cable ID usable in a file name. Nothing here formats the fibre itself, so each place that builds a name or file name probably pads the number on its own, or does not pad it at all. That would explain "1" and "01" both turning up. I am declaring one formatter, CableFiberId(int), next to FiberNumber. Its comment fixes the rule: at least two digits, so 1 gives "01", 12 stays "12" and 105 stays "105". Three-digit fibres must never be cut short, so a width-2 zero pad is what I want, not a fixed width.

The callers that format fibres today still need a look, and each should move over to the new helper. A test should check 1, 9, 10, 12 and 105. I also want to decide what zero or a negative number gives, since FiberNumber may return such values. Separately, I am noting cable_messages.cpp beside cablePlanProblemText so readers can find where the text in both languages is written.